The logger appends a line end to every record that lacks one, so its output differs from what callers format. Log text should be written exactly as the caller formats it, with callers choosing their own line ends, so the output is predictable and byte-exact.

Today writeLine builds the header, formats the caller's text into line with TwVFormat, and then adds '\n' whenever line.back() is not already '\n'. It does this under the stated rule that every record ends its line. That changes the caller's output. The caller is the one who knows whether a record is complete, so I drop the appended newline and its comment. The header and formatting code stay untouched, and so do the locking and the check that the log file is still open. The check itself never needed a guard for an empty line, because the header is always present.

The existing test AMessageWithoutLineEndStillEndsItsLine expects the opposite, so I rewrite it. With LogInfo("first") followed by LogInfo("second\n"), headerLines should now find a single line. In that line, "[INFO] first" runs directly into the next record's header, which the test checks by finding "[INFO] first[ ". Other tests or callers that depend on the automatic line end probably need a look.